When TMPDIR names something that is not a directory, the Yosys-backed commands make their working directory at the file-system root instead of failing. They should refuse up front with a clear error that names the bad TMPDIR value and tells the user to fix or unset it, and they should write no output.

Right now elaborate() builds a default QTemporaryDir and only checks isValid(). Qt derives the temporary path from TMPDIR, and when TMPDIR points at nothing, QDir::tempPath() comes back empty. The template then resolves against the root, so the directory may be created there or fail with a baffling message. The real problem is the environment, so I check QDir::tempPath() myself first. If it is empty or not a directory according to QFileInfo, I report TMPDIR by its raw value from qEnvironmentVariable and return before creating anything. After that check I pass an explicit template under that path, zarn-XXXXXX, so the location never depends on Qt's fallback. I keep the existing isValid() check for other failures, such as permissions.

The test reuses the yosysMissing data rows and sets TMPDIR to a path that does not exist. It pins the exact stderr text, which carries the "zarn: " prefix, and exit code 2. It also checks that neither never.xml nor never is written.